Several test files each carry their own copy of the same setup: a window over two temporary drives, and a helper that joins a name onto a directory. The Qt tests likewise repeat a fixture. The copies have already drifted, for example in how the clock advances and what loading forgets. One shared definition per test suite is wanted so the tests stay consistent.

This test file defines its own Window in an anonymous namespace. It makes directories A and B in a TempDir and points the drives at them. Its clock adds `step` on every read, and its load() always clears events. Another test file has a near copy whose clock does not step and whose load(bool keep) also clears files.driveChanges. Both files also define the same `in` helper. Keeping these copies means a fix lands in one file and not the others. So I am moving Window and `in` into the shared test header in vexo::test. That shared Window keeps the stepping clock, which is harmless at the default step of 0, and the keep flag with its driveChanges clearing. That way both users get one behaviour. Here I only delete the local copies.

Because `in` now lives in a header, it has to become inline, and the header needs <filesystem> and <memory>. This file's callers of load() pass no argument, so they still get the clear. They now also lose driveChanges after loading, and any test that checks driveChanges right after load probably needs a look. The Qt Fixture gets the same treatment in the Qt helpers. It takes its extra drives as an optional argument and has open(firstRun), so both former callers fit. Running the existing suites unchanged is the check.